Several window test suites each build their own main-window fixture. Every one copies the same code for creating and showing the window, finding fields and reading the status bar, and the same key-by-key typing into a field. One integral-table test does all of this by hand with a stack window. The copies already differ: one fixture resets the old window before making a new one and another does not. I want a single shared fixture and typing helper, so new window tests stay short and consistent.

Right now the MainWindow fixture and the Panels fixture each create a TQuelvarin, show it, and define Field, Status and Enter with identical bodies. Panels also has a Restart that resets the window before making a new one. Its comment says this is needed because only one window at a time owns the coordinate evaluators. MainWindow repeats that reset inline in its loop tests. A file-local Type function that selects all and then sends key clicks lives in the MainWindow test file. The integral-table test repeats the same steps by hand on a local window. I'll move a MainWindowTest fixture into the shared test-helper header. Its constructor calls TestApplication and then Restart, so every fresh window goes through the same reset-first path. The fixture holds Field, Status, Enter and the unique_ptr window. Type moves into the same header as an inline function.

Putting the fixture in the header means the header now includes FQuelvarin.h plus QLineEdit, QPushButton, QStatusBar, QTest and memory. That lets the integral test file drop its own Qt includes. Helpers used by only one suite stay in that suite's fixture, such as Panel, SetField, Box, Value and the mouse senders. The integral test becomes a TEST_F on a using-alias of the shared fixture, and its accesses switch from `window.` to `window->`. No behaviour should change. The existing tests passing unchanged is the check, especially the loop tests that call Restart several times in one test.